When a window has been zoomed out and the user then resizes it with the grow box, the window still treats itself as zoomed. The zoom box shows zoom-in, and clicking it snaps back to the old pre-zoom size instead of filling the screen again. Real Mac windows return to a user state after any resize. Zoom should follow the window's actual bounds, and zooming back in should restore the size the user chose.

Right now the zoom direction comes from the `m_Zoomed` flag. `ZoomWindowIdeal` sets it, `FindWindow` reads it for the zoom-box part code, and the `kEventWindowZoom` handler reads it too. `SizeWindow` and other bounds changes never clear it. So after zooming out and resizing to 320×210, the window still reports `inZoomIn`, and a zoom-out request is a no-op. I'll drop the flag and work the state out from the bounds. A window is in its standard state only when `m_Content` equals the standard content rect, which is the available area below the menu bar, pushed down by `Top()`. I'll pull that rect into a helper so zooming out and the check share it.

Computing from bounds adds one edge case. A window could open exactly at the standard rect with no saved user state, so zooming in has to be a no-op when `m_UserState` is empty. The test zooms out, resizes, and checks that the title bar's zoom box reports `inZoomOut`. It then zooms out to 1024 by 768 minus the two 22-point bands, and zooms back in to 320×210.